The terminal tool can only report database counts (--info), its version, or its usage. It cannot conjugate anything. I want to be able to type `conjugaison aimer` and get the verb's header and all its tenses. I also want a tab-separated dump of every form of every verb (`--tsv --tout`) that scripts can use. Help should list every option. Exit statuses should be distinct: 0 for success, 1 for an unknown verb, 2 for bad options or arguments. Adding later commands should stay cheap, without another rewrite of the entry point.

Right now main accepts exactly one argument and compares it with strcmp against --help, --version and --info. Anything else prints a fixed usage string to stderr and exits 2. Usage and help are hand-written strings, with the accented letters written as Latin-1 escapes and passed through cli::Ecrit. The only real work is Info, which prints the counts and block sizes and sits in this file next to a TailleBloc helper. There is no path that takes a verb, so the tool can never do what its name promises.

The fix is not another strcmp branch. Conjugation brings options (tsv, tout, and whatever kOptionsConjugaison covers), and those options have to be rejected when paired with a command that doesn't use them. I'd rather make this file a dispatcher. A table, kCommandes, maps an option to a Commande record: its name, its argument text, its help line, the data options it accepts, and an execute function. Conjugation is the default Commande, kConjugaison, used when no command option appears. Info moves out to CommandeInfo in its own file, and the parsing moves to cli/Options through AnalyseLigne. Adding a command then means adding one line to the table. I also leave a slot, kCommandesAutonomes, for commands that need the raw argv. It is tried before normal parsing and ends with a nullptr sentinel, so an empty table costs nothing.

Usage and help are built from those tables, so they can't fall out of step with what the parser accepts. LigneUsage puts together the one-line synopsis. AfficheAide lists the option descriptions, then the commands, then the autonomous ones, then --version and --help, and ends with the exit-status paragraph. I write the text as UTF-8 and pad each name to column 22. Padding by byte count would misalign accented names, so I count only the bytes that aren't UTF-8 continuation bytes. A name 22 columns or wider gets a single space instead. Help text that spans several lines gets each newline re-indented by 22 spaces. The loop's step of 23 skips past the newline and the indent it just inserted, so the search doesn't find the same newline again.

When a data option is given to a command that doesn't list it, the error has to be clear. OptionsAcceptees walks a space-separated list in commande.acceptees and compares whole tokens by length and content, so a prefix doesn't count as a match. The message says "X ne va pas avec --info" for a command, or "X ne va pas ici" for the default conjugation. ErreurUsage becomes a shared function in quorvel::cli so command files can report usage errors the same way. It prints "conjugaison : message" when there is one, then the usage line, and returns kUsage. The literal 0/1/2 give way to kSucces, kEchec and kUsage. The unknown-verb status 1 probably comes from CommandeConjugaison itself. A failed database load still returns kEchec, and it happens after --help and --version, so those work without loading anything.

Other things need to change too. Commands.h and Options.h need writing. The Latin-1 output path through cli::Ecrit needs a look, because the help text is now plain UTF-8 sent with fwrite. The build has to pass the binary's path to tests as CONJUGAISON_PATH.

The tests should run the real binary through popen, keeping stderr apart from stdout. `conjugaison aimer` should exit 0 with empty stderr and a header that starts "aimer (1er groupe, auxiliaire avoir, Transitif". After that come the 21 tense names, each preceded by a blank line and followed by its non-empty persons indented two spaces, checked against the engine's own Conjugue and NomTemps. Other cases to pin down are the exit codes for unknown verbs and refused options, and that --info output stays the same. The allocation test's sanity check should use ::operator new directly, since a compiler may elide a new/delete pair.